The editor's status and refresh behaviour is inconsistent. The caret's column and line update only after a key is released, so they go stale after clicks and pastes. Pasting with Ctrl+V or Shift+Insert skips the refresh that the context menu's "Επικόλληση" does. Dropped text, middle-button pastes, and undo or redo of a whole template or file leave the preview and warnings stale. The progress number beside the bar follows only downloads. F5 does nothing. After a template, restored text or a taken web page replaces the document, the file dialogs still propose the old file's name. Ctrl+Y should redo everywhere.

Today `connectSignals` ties `showCaretPosition` to the pane's `keyReleased`, which `keyReleaseEvent` emits after handling a key. Panel 3 therefore changes only on key releases. A click, a paste from the menu, or a refresh that inserts text moves the caret without updating it. Connecting to `cursorPositionChanged` covers every move with one connection. That means `keyReleased` and the `keyReleaseEvent` override have no remaining use, so I drop them rather than keep a second trigger. The slot's header comment should also say it runs after every move of the caret.

Pasting has three entry points that behave differently. The context menu goes through the refresh cycle's paste variant, which pastes and then renders. A keyboard paste goes straight to `QPlainTextEdit`, and drops and middle-button pastes arrive through `insertFromMimeData`, so neither refreshes. I want every keyboard paste to be that one command. In `keyPressEvent` the pane emits `pasteRequested` and pastes nothing itself, but only while something listens, so a pane with no listener, such as the message pane, still pastes normally. `RefreshCycle::run` must stop calling plain `paste()` and call `pasteClipboard`, which sets a flag. That way `insertFromMimeData` does not also emit `textReceived`, which would cause a second refresh. Text that arrives any other way emits `textReceived`. I connect it queued to `refreshWithoutInsertion`, so the refresh runs after the drop's or middle click's own mouse handling is over, not in the middle of it.

Undo and redo of a whole replaced text currently change the code without re-rendering. I connect the history's `wholeTextReplayed` to a new `followReplayedText`. It does nothing outside editing mode. In editing mode it reruns the tag refresh, replaces the warnings, updates the tag count and renders the text, much as the text's first arrival did. I also make Ctrl+Y redo even where the desktop's redo key differs. The keypad modifier is masked off, and the undo/redo branch tests the redo case first.

`Label1` is set only in `showDownloadProgress`, so a refresh's progress or the reset on `mouseLeft` never reaches it. Driving it from the bar's own `valueChanged` covers every source at once, and the copy in `showDownloadProgress` then has to go so the number isn't set twice. A reset probably puts the bar below its minimum, so `showProgressNumber` clamps the value at zero.

F5 gets a `QAction`, `m_refreshKey`, connected to `refreshOrReload`. In editing mode it refreshes without insertion; in browsing mode it calls the browsing bar's `reload`. This needs the browsing bar header included. The session's remembered file should be forgotten wherever a document stops being a file: on a template's `documentAboutToBeReplaced`, and after `setDocumentText` in `restoreText` and `takePageBody`. Opening a real file still sets the name as before.

Tests should pin down several behaviours. A click updates panel 3. Ctrl+V in the code pane produces exactly one refresh, and pastes once rather than twice. A drop produces one refresh after the mouse handling ends. Undoing a template re-renders in editing mode and does nothing in browsing mode. The label reads 0 after a reset and follows a refresh's progress. F5 behaves differently by mode. After a template, the save dialog proposes no name. Ctrl+Y and Ctrl+keypad-Y redo.